On Windows, the command line's output to a console comes out garbled for any non-ASCII file name. The console shows bytes in its own code page, but we write UTF-8. System error messages also come in the ANSI code page rather than UTF-8. Console output should show the right characters. Files and pipes should keep getting plain UTF-8 with "\n" line ends.

Today the platform header only promises UTF-8 arguments and byte-for-byte output. On Windows, PrepareOutput puts stdout and stderr into binary mode, and the CLI writes with fwrite, fprintf and fputs. That is right for files and pipes. A console, though, reads the bytes in its OEM code page, so UTF-8 names show up as mojibake. Error text from error.message() has the same problem in reverse: the 8-bit system messages are ANSI, not UTF-8. Rather than switching the console's code page, I declare two platform functions. WriteText sends text to a console as wide characters via WriteConsoleW and uses fwrite otherwise. ErrorText formats system_category errors with FormatMessageW, trims the trailing newline, space and period, and converts to UTF-8. The POSIX versions are just fwrite and message().

On Windows, WriteText flushes the C stream first so earlier buffered output stays in order. It writes in pieces of at most 8192 wide characters, never splitting a surrogate pair, and stops if a write fails or writes nothing. Every fprintf and fputs in the CLI, including the progress line and its "\r\033[K" clearing, has to go through WriteText. A test should check that redirected output stays byte-exact with "\n" endings, and that ErrorText returns UTF-8 without the trailing period.